The collision step does far more work than it needs to. Every ball is checked against every cushion segment and every pocket, and all 120 ball pairs are checked, on every step, even when a ball sits mid-table or two balls are a table-length apart. I want that step to be cheaper. The results must not change at all: the same velocities, positions and fall states to the last bit, and the same shot records. That includes the first contact, the cue ball's cushion mask and count, and the legal pocket. Tests must show this holds across the whole table.

Right now `collideCushions` walks `cushionSegments` in stored order, and only the first segment the ball reaches responds. It does this while the ball is within the segment's length and moving towards it. Pockets are handled by calling `testPocket` for pockets 1 to 6 in turn. Ball pairs go through `collideBalls` for every i<j in order. Each of these runs unconditionally, although the geometry means a ball well inside the cushion lines can never meet a segment. It also means a ball short of the capture circles' reach touches no pocket, and two balls far apart along x cannot be in contact.

The plan has three parts. `collideCushions` returns early when |x| and |y| are inside the cushion lines less a radius and a margin. A combined `testPockets` skips the per-pocket tests in the bands no capture circle reaches. A `collideBallPairs` pass sorts balls into strips along x and only calls `collideBalls` for balls in the same or neighbouring strips. A spatial hash or bounding-circle test would also save work, but neither gives the bit-exact guarantee as cheaply. Simple per-axis bounds with generous margins make the proof easy. The strip width is a power of two, so the strip index divides exactly. The pair pass has to keep pairs in the original i<j order, because `collideBalls` changes velocities and sets `firstContact`. Any reordering would alter the bits.

The risk is near the thresholds. A ball just inside the margin might still be a jaw candidate. A ball just outside a capture circle might still be pulled. A pair exactly one contact distance apart sits on the comparison boundary. Other cases need care too. A NaN coordinate must fall through to the full test path so it behaves as before. Balls that are off the table or falling still need to be fed to `collideBalls` exactly as the full loop would. A ball beyond the strips, for example at x = 1.52, must not be dropped or indexed out of range.

The tests need to compare each shortcut against the full behaviour, not against expected numbers. For cushions, `collideCushions` itself now has the shortcut, so the test needs its own reference. That is a plain loop over every segment with the same candidate conditions, reflection, loss factor and cue-cushion bookkeeping. For pockets, the reference is `testPocket` called for pockets 1 to 6. For pairs, it is `collideBalls` over all 120 pairs in order.

Coverage comes from a grid of 1220 by 660 points at a 0.0025 m step, which is finer than either margin. It starts at an odd offset so no point lands on a table line by accident. It reaches past the cushions, and each cushion point is tried in four diagonal directions. Each case compares balls with `sameBits` and checks `cueCushionMask` or `legalPocket` as well. Counters guard against a scan that never actually triggers a response. For pairs, I use seeded random tables, some spread wide and some tightly clustered, with 10% of balls out of play and 10% falling. One chosen pair sits either exactly at `contactBoundaryDistance()` or one ulp beyond it. Occasional tables get a NaN y or a ball at x = 1.52. The test compares `firstContact` and every ball's bits, and counts contacts so it is clear the tables do collide.

This test file needs `<cstdlib>` for `srand`. It also needs `physics/maths.h`, probably for the segment data and constants the reference loop uses. The motion tests and fuzzer are being extended alongside, and I should check they still agree with these shortcuts.